The report-building code that prepares the summary documents currently prints and previews them itself, which mixes page building with dialogs and devices. I want report preparation to stay pure, with all printing, preview and PDF output going through the single UI output path.

Keep each caller's behaviour the same.

Today StampaElenco calls RiepilogoDati::Stampa. That helper wraps UscitaReport::Stampa(Prepara(...), finestra) inside the reports layer, so the reports code has to include the output seam. The inventory and work summary screens do the same, and the scadenzario screen does the same through StampaScheda::Stampa. Since the output seam and its error reporting are moving into the ui layer, these convenience wrappers leave the reports code depending on UI. I plan to remove RiepilogoDati::Stampa and Anteprima. Each caller will then build the report with Prepara and pass it to UscitaReport::Stampa itself. I prefer this to keeping thin wrappers that forward to the ui header, because it leaves one way to print.

In this file that means including ui/UscitaReport.h and keeping the empty-list case: a null lista still gives an empty QStringList. I still need to check every other Stampa or Anteprima caller. The tests should set a gestore through UscitaReport::ImpostaGestore and check that a print receives all the pages from Prepara, with the document name "Riepilogo dati". They should also check that a non-print request still falls through to Predefinita, so a PDF reaches its file.